The byte count of the file being downloaded is called `totalSize` in the command, in the main window's accessor, in `app::taskBarProgress` and in the tests. The same name is used for the `totalSize_` label that shows the size as text, so the two are easy to confuse. The number should carry a name that says it counts bytes.

Right now `taskBarProgress` takes a `qint64 totalSize`. It divides the length on disk by it, clamps the result to 0..1, and falls back to 0.0 when the total is not positive. The same name also covers the command's `totalSize_` field, which is set from the HEAD Content-Length, and the `totalSize()` accessors on the command and the window. `MainWindow` separately has a `totalSize_` widget whose text it sets. So in `showSizes` the call `totalSize()` sits right beside `totalSize_->setText`, and they mean different things. I'm renaming the numeric one to `totalBytes` and leaving the label's name alone, since it really is a displayed size.

The rename has to be consistent everywhere. That means the declaration, the definition, the probe that sets `totalBytes_`, the comment above `probe`, both `MainWindow` call sites, the accessor on the window, and the data-driven test columns with their `QFETCH`/`QTEST` names, which must match each other. Behaviour does not change. The existing tests that compare `totalBytes()` against known sizes should still pass as they are.